The game speaks only one language, and the player has no way to switch between Russian and English. A language choice is wanted in the Game menu: automatic from the locale, Russian or English. The choice should take effect in every window at once and be remembered across runs, like the other display switches.

TWindowSettings wires each switch of TWindowModes to the persisted settings. In its constructor, a toggled connection writes animation, keep proportions, numbers, sound and the rest into settings_. Apply() does the reverse on startup, checking each action from the stored value. The new Language submenu in TWindowModes is a group of three exclusive items, not one checkable action. So a toggled connection does not fit here. I connect to the modes' LanguageChosen signal instead. It stores the choice as a text key through LanguageKey. On Apply, I convert back with LanguageOfKey and call modes.SetLanguage.

Keeping a key string rather than an enum number keeps the settings readable. An unknown stored key maps to Automatic, so a stale value is harmless. The settings object probably needs Language and SetLanguage accessors, which I still need to add. A test should pin down that the key round-trips for all three languages and that an unknown key like "fr" yields Automatic.